Every effect hands its picture rows to threads with its own copy of an OpenMP parallel-for pragma using dynamic scheduling, one row at a time. The row spreading should live in one shared place that all effects use. Then how rows are spread over threads can be set or changed once for the whole demo, not in each effect.

Today TwinLightMarch loops over kPictureHeight rows under `#pragma omp parallel for schedule(dynamic, 1)`. Each row calls the lane-path entry drawRow with the row's start in cells. The comment says rows go out one at a time because the work lies unevenly across the picture. SphereGrid, TwinGlow, FoldedBlocks and SphereCluster repeat the same pragma and loop. So the threading choice is copied in every effect, and the pragma form ties each effect to OpenMP.

I will route every effect through one ForEachRow(count, body) in row_loop.h. The shared helpers header will include it, so these files get it through that header. In this file, which is inside gldemo::detail, I call it without qualification. The per-row body moves unchanged into a lambda that captures by reference. The old comment that explains the dynamic schedule then describes a policy that belongs to row_loop.h, so I shorten it and point there.

ForEachRow must still hand every row to the body exactly once. It must also allow rows to run in parallel, since each row writes only its own line. A test should check that the output is identical to a single-threaded draw.